Preparing a formula's evaluation form costs more than it should, and that matters when a program compiles many small formulas one after another. Each preparation builds its working storage from nothing. It works out the order of every node's operands twice. It sets up per-node bookkeeping for shared subtrees even when nothing is shared. Mapping a classic function to its operation also scans the whole operation table. I want preparation to be cheaper and to produce exactly the same programs as now. Separately, a prepared formula should record whether its program calls the caller's functions.

Today `arbol_prepara` builds a fresh `s_preparacion` on every call. `analiza_nodos` and `emite` each build their own stack vector, and `emite` also builds a vector of values. Both walks call `orden_de`. The first walk calls it inside `necesidad_de`, and the second calls it again in `operacion` for every step of a node's frame, so a node with n operands has its order worked out about n+1 more times. `orden_de` uses `std::stable_sort`, which may need a temporary buffer for a list of at most `aridad_maxima` items. `hecho` and `hay_hecho` are sized to the node count every time, yet only a tree where some node is reached twice, as in a derivative, ever uses them. `operacion_de` walks every row of `operaciones` and tests two flags per row before comparing the function pointer.

My plan is to keep the work space per thread, through `del_hilo<s_preparacion>()`. Then vectors keep their capacity between compiles and different threads never share one. A single global would break concurrent compiles. The other file's compiler moves to the same pattern. `vacia` resets every container and `b.virtuales`. I still need to check that `funcion_interno::vacia` really clears while keeping capacity, as I assume. The risk with a per-thread work space is re-entry. If anything inside `arbol_prepara` could prepare another formula on the same thread, the two would overwrite each other's state. I need to confirm that nothing reachable from `emite` or `mal` does that. The two walk stacks, `pila_de_analisis` and `pila`, move into the struct with `valores`, so the explicit-stack design stays heap-based. With the stacks moved into the work space, `s_marco` and `s_valores` have to be declared before `s_preparacion`.

The operand order moves into `s_info` as a small array. The first walk fills it in when it finishes a node, and `necesidad_de` and `operacion` read it from there. It only holds indices below `aridad_maxima`, so `unsigned char` is enough. I swap `stable_sort` for an insertion sort. It is stable, which matters because calling operands must keep their relative order. For at most eight items it is cheap and needs no buffer. The comparison itself stays the same. Since only the first `n` entries of `hijos` are ever read, I can drop its zero-initialisation.

The shared-subtree bookkeeping becomes conditional. `analiza_nodos` already skips a node that is `vista` but not `listo`, which is exactly where a second reach shows. There it sets `comparte`. Only then are `hecho` and `hay_hecho` sized, and `ya_hecho` and `recuerda` return early when `comparte` is false. The faulty-formula path never runs the first walk, so `comparte` stays false there. That seems fine, but I still need to check that `mal` never touches `hecho`.

For `operacion_de` I build a constexpr table of the classic, symbol-less operations once, so the runtime loop only compares pointers. The order is that of `operaciones`, so when two rows share a function the first one still wins. After `programa_de` I set `f->llama` from `f->programa->llamadas > 0`. I need to check that `s_formula` has that field and that evaluation or copying of formulas reads it consistently.

Tests should confirm that prepared programs are identical before and after, on plain trees, on derivatives with shared nodes, and on operations whose operands mix calls and non-calls or have `segundo_primero` set. They should compile several formulas of different sizes in a row on one thread, including a shared one followed by an unshared one, to catch leftover state. They should compile concurrently on several threads. They should check that `operacion_de` maps every classic function and returns `op_mal` for anything else. And they should check that the new flag is true exactly when the program makes calls, and false for a formula with faults.